Opening the first window is slow because loading Mesa's GL driver happens one step after another with starting the video system. It should instead overlap with the rest of window creation. Whatever does the early load must pick the same driver file Mesa itself would pick. That means the software driver in the "dri" folder beside the GL library, or the first folder named in LIBGL_DRIVERS_PATH when the user sets it. A driver that cannot be found must leave nothing behind, and window creation must still succeed or fail as it does today.

Today AppWindow::create starts SDL's video subsystem in a single call. Only after that does the context setup pull in the GL driver. Loading the driver holds the loader's lock, so every other library load or symbol lookup in the process waits behind it. I want to start loading the driver early on a side path. The X connection work in SDL's video start can then run during it. Because of the loader lock, D-Bus, which SDL's events subsystem loads, has to be in place first. So I start SDL_INIT_EVENTS on its own, then begin the warm-up, then start video. Each failure path after events start, and the destructor, must now quit events as well.

The warm-up needs a way to name the file it loads, and it has to match Mesa's own search. If it doesn't, the early load is wasted work. With LIBGL_DRIVERS_PATH set, only the first entry before the colon counts. I take it as given even if that folder is missing, so the load simply fails. Without the variable, the path is derived from where libGL lives, ending in /dri/swrast_dri.so. An object that is destroyed with finish() called and nothing loaded must not hold a handle.

The test should check both cases directly. Unset, the found path contains "/dri/swrast_dri.so" and loaded() is true after finish(). Set to "/no/such/folder:/usr/lib", the path is exactly "/no/such/folder/swrast_dri.so" and loaded() is false. The test also has to save and restore the caller's LIBGL_DRIVERS_PATH so later tests see the same environment.